A whole patch or repair run cannot be tested against a scripted server today. The run builds its own HTTP fetcher for blobs, and it downloads the manifest through a separate path that always goes to the real network. A test can only exercise the download stage on its own. The run should take its network from its caller, manifest and blobs alike, so that a test can drive every stage end to end without a live server.

Right now `run` does two network jobs in two ways. It calls `download_manifest(server, args.channel)`, which goes through its own fetch path. Later it constructs an `HttpFetcher` locally and hands that to `install_job` for each changed entry. So the `Fetcher` abstraction reaches only the blob stage. The manifest request and the choice of HTTP client are fixed inside the engine, and a scripted server cannot stand in for a whole run.

I'll have `run` take a `Fetcher&` from its caller and send every request through it. That includes the manifest, which now goes through `download_manifest(fetcher, server, channel)` from a manifest-download header in place of the old fetch include. The local `HttpFetcher` goes away. The tool's entry point builds one and passes it in, so only the tool owns a real network. I could instead keep a default fetcher inside `run` or add a test-only overload, but that would leave two ways in. A single required parameter keeps one path, and the header comment can say plainly that every request goes through `fetcher`.

Other changes follow. The header declaration gains the parameter, and the fetcher header stops declaring `HttpFetcher`, which moves next to the tool. The manifest download needs a fetcher-taking form, and that still needs a look. Tests should pin down that the manifest request and each blob request reach the supplied fetcher. They should also check that the manifest request happens before any blob request, and that a manifest failure from the fetcher ends the run before any blob is requested.